A backup run does not handle symbolic links in the source folder in a defined way. A link that points to a folder, above all one pointing back at the source itself, can make the walk loop for ever or pull in files the user never chose. A dangling link should not make the run fail. Wanted: a link to a file is backed up under the link's name with the content it points at. A link to a folder is skipped. A dangling link is passed over quietly.

The backup run walks the source filter by filter and then descends into subfolders. It probably asks the filesystem whether each entry is a directory or a regular file without paying attention to symlinks, so a link to a folder gets treated as a real subfolder and entered. A link named "loop" that points to "." would send the walk around the same tree with no end. A link to a folder outside the source would back up content the user never picked. A dangling link probably raises an error when its status or content is read, and that stops the whole run. The walk needs to check whether an entry is itself a symlink before it recurses. I will need to find where the walk decides to recurse and where it reads file content. Those parts, and possibly how the walk handles errors, still need a look.

I want to keep links to files, because the user placed them there on purpose. The stored entry should carry the link's own name and hold the target's bytes, whether the target sits inside or outside the source. A link to a folder is never entered, even one that points somewhere harmless. Telling harmless targets apart from harmful ones would mean comparing resolved paths, and that is fragile. A dangling link is skipped without any error. The test should build all five cases in one source. It runs with "txt:" on two threads and expects exactly a.txt, outside.txt and same.txt. It checks that the two link archives hold "b" and "a", and that nothing named loop, folder or dangling.txt.zip appears in current().